The comments above several test cases and helpers in the invoice-date tests, and in the sibling validation and generation tests, have grown into three- or four-line paragraphs. They restate what the test names and case tables already say, so they are slow to read and drift out of step easily. Each should be cut to a line or two that keeps the same claims: local time of the place of issue, the 72-hour window with an hour's margin, and the 71-hours-back fallback.

Each test in this file opens with a paragraph. The file header explains at length that the machine clock is in UTC and that there are two reckonings, the law's and c_CodigoPostal's. The comment on TresDiasAtrasConUnaHoraDeMargen walks through 23:59:50, the 50 seconds left at 23:59 local, and the 73-hour November days at the border. The comment on Lecturas spells out "the law's or the catalogue's reckoning". Nothing here is wrong, but the case table already shows the detail. The prose gets in the way, and every extra sentence is one more to keep true when the cases change.

I'll shorten each comment in place instead of deleting it. The names say what is checked, and the comments are still the only place that says why: the two reckonings, the hour's margin, and why the date falls back to 71 hours. I need to keep the claims exact. A request three days old or older is dated three days back at 23:59:50 only while that leaves the hour's margin. Otherwise it is dated 71 hours back, and the two triggers are now 23:59 local and the border's 73-hour November days. A newer request, or one dated in the future, is dated now. For Lecturas, "W - d for each difference d kept" must still match its loop over the offsets from -8 to -5 hours.

The same tightening goes into the validation, warnings and generation test files, and I check each shortened sentence against what its test asserts. No code changes, so the suite should build and pass exactly as before. That is the only thing to confirm.